The AggregationCalculator gives a script only two ways to read a DataSource. It can push rows one at a time, or it can use processDataSource, which reports busiest windows. Some scripts instead want the rows that lie near a window with at least some minimum count. They want those rows delivered group by group, without a script callback for every row. Please add a whole-source entry point for this, called processDenseWindows(ds, floor). It calls the handler's denseRows(key, ids, seconds, values) once per qualifying group. It should refuse bad calls exactly the way processDataSource does.

At present processDataSource does everything inline. It refuses a call made from inside the handler (E_UNEXPECTED), a missing eventHandler (E_INVALIDARG) and a null or non-DataSource argument (E_INVALIDARG). Then it holds the source, builds a BusiestWindowsPass, and loops to EOF. Every kRowsBetweenStopChecks rows the loop checks for an interruption and for an aborted script run, and after the loop it calls endOfData. The new dense-window pass needs the same refusals and the same loop. I don't want to copy them, so I'm splitting them out. wholeSourceOf(ds, pass) will do the checks and return the object. A readToEnd template over the pass type will run the loop. Both take the public method's name so that each error message names the call that failed. A shared virtual base for the passes would work too, but a template keeps the two passes independent.

processDenseWindows then has the same shape as processDataSource: hold the source, build a DispatchDenseWindowsReceiver and a DenseWindowsPass from settings() and floor, and read to the end. In the receiver, busiestWindow's lookup should become a general required-member helper. That way a handler without denseRows fails with DISP_E_UNKNOWNNAME naming processDenseWindows, and the failure comes before any row is read. The header comments need updating too. Tests should pin down each of these:
- the refusals and the exact method name in each message, for both entry points;
- the stop checks;
- denseRows being called once per qualifying group and never for any other group;
- processDataSource behaving exactly as before.